The test that checks the company-name refresh renames the desktop launcher in the background relies on polling. It sleeps in a loop until the renamed file shows up and its Name line changes. That makes it slow and flaky. It also ends with no guarantee that the detached refresh has stopped touching the temporary folders and environment before they are torn down, even when an assertion fails partway. The test should wait for the refresh to finish in a definite way. It should also confirm that the old launcher is gone.

The RenamesTheLauncherInTheBackground test runs the refresh-company-icon command and checks that the display-name file is written. After that it polls. It loops up to 500 times with 10 ms sleeps until the renamed desktop file exists, then polls again until its contents contain "Name=Roda Forte\n". The refresh runs on its own thread, and the test has no handle on it. This guesses at timing, and it leaves a gap. If an ASSERT fails early, the ScopedEnv objects and the test folder are destroyed while the refresh may still be reading XDG_DATA_HOME and the folders beneath it.

The fix is a single wait point that I can call from the test. platform::wait_for_shortcut_refreshes from platform/shortcut_refresh.h is meant to block until every pending refresh is done. I call it explicitly before checking the renamed file, so both checks happen after the work is finished with no sleeps. I also call it from the destructor of a small local struct. That struct is declared after the ScopedEnv objects, so it is destroyed before they are, and the wait happens on every exit path, including a failed ASSERT. Bumping up the polling limits would only make the failures rarer. It would not close the teardown race. With the polling gone, the <thread> include is no longer needed here.

Now that the test waits for the refresh, it can also assert things the polling never could. The renamed launcher exists and carries the new Name line. The old Desktop/ZelvoDesktop.desktop no longer exists, which shows the refresh renamed the launcher rather than copying it.